The host test harness only checks the application's screen size, and only on a phone profile. It cannot tell whether the game thread's application saw a pad or a phone idiom. Its waits are also tight enough to fail falsely on slow sanitizer builds. I want the idiom observable per profile, on phone and on pad, and timeouts generous enough that the tests stop flaking under load.

Right now `TestGame` records the app name, screen width and height, the last frame state and frame counts. Nothing records whether the application saw a pad. So the screen test can only pin the 375x667 phone case and cannot catch a pad profile being reported as a phone. The game loop in `testGameEntry` already holds the `RefPtr<Application>` on every `frameStep`. I will add an atomic `pad` that starts at -1, meaning never observed. After each step I will `dynamic_cast` to `iOS::ApplicationImp` and store `isPad()` as 1 or 0. Doing it after `frameStep` means the value reflects the live imp on the game thread, and the test can read it lock-free once at least one frame has run. If the cast fails, `pad` stays -1, and that would show up clearly as a failed expectation.

The timeouts are the other half. `runMainUntil` defaults to 5000 ms. `waitTurn` lets a forgotten gate go after 20 s. On a loaded machine, sanitizer builds start threads and GL slowly, so I will raise these to 20000 ms and 60 s. The `waitTurn` bound should stay well above the longer waits the tests use, such as the 30 s `waitForGameThread` on teardown, so a gated game thread does not slip free mid-test. The test itself should run the 375x667 and 768x1024 profiles and expect `pad` to be 0 and 1 along with the matching sizes.